The diagram view's menus have entries for generating code from a diagram, analyzing code, importing existing code into a diagram, and editing code. Choosing them in the open diagram view does nothing today, because the view never answers those commands. Users should be able to generate code, analyze code, reverse-engineer source into the current diagram and edit code straight from the diagram view, as they already can cut, paste, zoom and refresh. Without this, the code features are out of reach from the place where diagrams are actually worked on.

Right now the view's wxWidgets event table sends wxID_CUT, wxID_COPY, wxID_CLEAR, wxID_PASTE, AX_ID_DELETE, AX_ID_SELECT_ALL, the three zoom commands and AX_ID_REFRESH to AX_DiagramView handlers. Next come the insert-tool range and the update-UI entries. It has no entries for AX_ID_GENERATE_CODE, AX_ID_ANALYZE_CODE, AX_ID_IMPORT_CODE or AX_ID_EDIT_CODE. Command events probably travel from the frame through the document manager to the active view, so those menu items never reach the view. That is why they do nothing.

The fix is four EVT_MENU lines, placed after AX_ID_REFRESH and before the EVT_MENU_RANGE for insert tools, that route to OnGenerateCode, OnAnalyzeCode, OnImportCode and OnEditCode. I keep them as separate entries and don't fold them into one range like the insert tools. Each does something different, and I can't be sure the IDs are contiguous. Once added, clang-format will reflow the whole macro block, which is why it looks like so much moves. Only the four new entries are new behaviour. I'll leave the existing update-UI entries alone for now. Whether the new commands need update-UI handlers, for example to grey out code generation on an empty diagram, still needs a look.

Other changes go with this. The four handlers must be declared in the view's header and implemented. They should probably call into the shell services, where the services class gains GenerateCode, AnalyzeCode, ReverseEngineer taking a path and language, and GetFileExtension overrides, with a default language passed along. For importing, reverse-engineered classes become shapes that aren't placed yet. The diagram gains ArrangeNewShapes, which sizes those shapes to their text as the canvas measures them and places them in rows below the existing top-level shapes. That way imported code doesn't overlap what is already drawn. The four IDs themselves must also be defined, and the menus must use them.

Tests should check that each of the four command IDs reaches the right AX_DiagramView handler and calls the matching services method. An import into a diagram that already has shapes should leave the new shapes below the existing ones. Cancelling the file or language choice during import should leave the diagram unchanged.